The scan dialog gives no say over how the scan is made. It always uses whatever mode and resolution the scanner is already set to, and when no scanner is attached it reports only a generic source failure. Users want to pick the scan mode and resolution before scanning, starting from sensible defaults, and to be told plainly when no scanner is found.

This header declares the scanning interface for a SANE-backed implementation. Today its documented failures lump "no device" together with open/setup/start failures under SourceFailed. The dialog cannot offer choices because nothing here exposes what a device supports. So I'll declare a settings record holding the device's modes, current mode, resolutions in ascending dpi, current resolution and an error. Resolution is a double because a device's default can be something it doesn't list. A reader fills it for a named device, or for the first device when the name is empty. A second function picks the starting options: colour if available, and the offered resolution closest to 100 dpi. The comment gets split so that "no device at all" maps to the new NoScanner text.

Devices that describe resolution as a range instead of a list need care. I'll turn a range into the common steps, snapped to the quantum and clamped to the bounds. If no step fits, I'll fall back to the range's endpoints. The form reads settings on show, fills the two combo boxes, and rereads on the next show after the device name changes. Tests should cover: range quantisation and clamping, word-list sorting and bounds, an empty Modes list disabling the mode box, NoScanner when no device exists, and DefaultScanChoice falling back when colour is absent.